Envelope jobs sent to a pdf: or print: port come out as whole printed sheets, with the envelope sitting somewhere on a large page. The offline render command does the same. The page should be the envelope itself, cut from where it lies on the sheet, so that the PDF or the printout matches the envelope. Writing a long job's PDF also cannot be followed or stopped part way. The wanted outcome is that the port reports progress page by page and can be told to stop. A stopped job writes nothing and leaves any earlier file in place.

Today `job_to_pdf` renders the PCL job, counts the printed pages with `printed_pages`, returns 0 when there are none, and otherwise hands back the page count or -1 depending on whether `render::pdf_bytes` succeeded. It takes no cut and no progress callback. So a port cannot ask for a cut sheet, and nobody can follow the writing or stop it. `run_render` has the same gap. It renders the file and writes a PDF or PNGs of whole sheets, with no way to say the job is an envelope.

The platform layer now describes the renderer with a `PageCut` pointer and a `PageProgress` callback, so `job_to_pdf` has to take both. For the cut I want one small helper that replaces every printed sheet (width and height above zero) with `render::cut_page` over the cut's x, y, width and height. Blank entries are left alone so that `printed_pages` and the page count stay meaningful. The helper runs after the count, and after the early return for zero pages, so an empty job still writes nothing. For progress I wrap the caller's callback in a lambda that remembers whether it said stop, and pass that lambda to `pdf_bytes`. That way a false return from `pdf_bytes` can be told apart: `job_render_stopped` when the callback stopped it, and `job_render_failed` otherwise. These replace the bare -1, and the platform side can map them to `JobEnd::stopped` or `failed`. An empty progress callback never stops anything.

For the command line, `run_render` gains an `envelope` flag. I could make the user pass coordinates, but the envelope's position already follows from the setup, so I take `envelope_page_cut(startup_setup())` and reuse the same cut helper. The "too large" warning and the page count still come from the uncut document, which is fine because cutting keeps one page per sheet. The PNG names still come from `pages`. The caller that parses arguments has to pass the new flag, and it probably needs a command-line option. That still needs a look.

Tests should pin down several things. A renderer installed with a cut crops each printed page to that size. A null cut leaves pages whole. A progress callback that returns false yields `job_render_stopped` with the output left untouched. A real cairo failure still reports `job_render_failed`. A job with no printed page still returns 0 before any cut or progress happens. For `run_render`, an envelope render should produce pages of the cut's size.